Today a report can quietly describe a file wrongly. If the media detector fails partway through (selecting a stream, reading its media type, counting streams, or failing on a frame rate for some reason other than "not available"), the builder ignores the status and prints whatever values it has. A file that has vanished since it was opened is shown as "0 MB". A report like that must be refused, never passed on as a description of the file. Callers also need the numbers behind each report (file size, lengths, per-stream values), not just its text.

At present, GetFileData checks only the open status. The results of get_OutputStreams, put_CurrentStream, get_StreamMediaType and get_FrameRate are dropped, so a failed call leaves a stale or zeroed record that goes into the report as if it were real. FileSizeByName returns 0 when the file cannot be opened as a regular file, which prints "0 MB" for a file that is gone, and throws std::system_error only when the size read itself fails. Callers therefore cannot tell a genuine report from a damaged one.

I plan to treat statuses in two kinds. Selecting a stream and reading its media type must return S_OK, or I throw a new DetectorFailure that carries the HRESULT and uses DescribeStatus for its message. Stream length and frame rate are values the detector may simply not have. For those, E_FAIL or a success code other than S_OK still means "none": the length shows as "Unknown" and the frame rate keeps the report-wide last value, as before. Any other negative status, such as out of memory, means the answer was lost and throws. The stream count is different because it comes before anything is written. If that call fails, GetFileData returns NotOpened with the status, and the view keeps its previous text, title and caption, as it already does for open failures. I also need to update the NotOpened comment. I prefer throwing after the report has begun over returning a result code: by then lines are already in the view, and the header already documents that errors while reading the file's size propagate as exceptions with partial lines left behind.

For the size, I want to throw instead of returning 0. The message will be a plain runtime_error built from strerror of the open error, or "not a regular file" when no errno applies, in place of system_error. The header comment on FileSizeByName has to say this. The tests must change too. They currently build a report for a nonexistent path and expect "Size: 0 MB", so they need to create a real empty file in a scratch folder. Titles then hold the scratch path, and the size stays 0 MB for an empty file.

CurrentStreamScope currently resets CurrentStream to nullptr on exit. If a report is ever built while another scope is active, that wipes the outer record. I'll save the previous pointer and restore it instead.

For the facts, the view needs the numbers as well as the lines. StreamLengths will track whether the last length was known, so it can hand an optional length to the view after the file lines and after each stream section, along with the size and the TMediaStream. The file name line will go through its own view call, probably so the view can handle the name bytes separately. The labels will move into a shared table in report/ReportLabels, reached through LabelledLine and a ReportLine enum, so the tab-stop logic and the report agree on which labels are short and which are long. The output text must stay byte-for-byte the same, tabs included. Whatever builds file reports still needs a look: it has to catch these new exceptions and turn them into unreadable files.

The tests should pin down several things. Every failure before the report begins leaves the view untouched, including an out-of-memory count. A failure of each detector call after the report begins throws DetectorFailure with the right status. E_FAIL and S_FALSE on length or frame rate still give "Unknown" or the carried-over rate rather than an exception. A missing file throws instead of printing "0 MB". Nested scopes restore the outer stream. The whole report text stays unchanged.